In resolve(), a host that is already a literal IPv4 or IPv6 address skips the resolver and is answered in the next turn. Today that shortcut exists as two near-copies, one per address family, each building its own address and posting its own callback. A fix to one copy can easily miss the other. I want a single answer path that treats both families alike, with the same behaviour as now for callers and for hostnames that still need a lookup.

Right now resolve() declares a separate sockaddr_in and sockaddr_in6 and tries inet_pton for AF_INET, then AF_INET6. Each successful branch fills in family and port and returns post(m, ...) with a lambda that captures its own struct by value and calls done(true, ..., sizeof struct, empty string). The only real differences between the two branches are the struct type and its size. I plan to parse into one sockaddr_storage, viewed through sockaddr_in or sockaddr_in6 pointers, and set a socklen_t len only when a parse succeeds. Then a single post captures ss and len. Capturing the storage by value keeps the address alive until the callback runs, as the current per-family captures do. I prefer this to a helper templated on the struct type: the storage is the type the callback's caller expects anyway, and len == 0 cleanly means "not a literal, go resolve", which falls through to m->resolving++ unchanged.

One subtlety is that both views share the same storage. The IPv6 parse now runs only after the IPv4 parse fails, and this depends on a failed inet_pton not leaving bytes behind that would land in sin6_flowinfo. That probably holds, but it is worth a check. A test should pin down several things. "127.0.0.1" yields AF_INET with len equal to sizeof(sockaddr_in), and "::1" yields AF_INET6 with sizeof(sockaddr_in6). The port comes back in network order. The callback fires on the next turn, not inline. A hostname still goes through the resolver.